The job-interface calls that open, close and move through sections, and read items from them, take a bare int to say how the job is reached: items read one by one, records of a section, placement order, glue or inspection records by module or by order, feeder set-up, reference list, and so on. Callers pass magic numbers like 1 or 2, and nothing stops a wrong or unknown value from being passed. The meaning of each value should be named and documented in the interface header. The compiler should reject plain integers, so call sites say which access they mean.

Right now JobIfLocalOpenSection, JobIfLocalCloseSection, JobIfLocalMoveRecord and JobIfLocalGetItemValue each end in an int accessKind. The only place that says what the numbers mean is the kAccessKinds rule table in the implementation. It pairs each kind with an open rule, whether the close closes the host record set, whether the close keeps the path, a filter, and whether the job-server layer filters. The kinds are 1 through 6 and 8 through 13; there is no 7. Units carry their own local constants, such as kMachineAccess = 1, kNeedleAccess = 2 and a kAccessKind = 2 for the model list. FindAccessKind(int) scans the table, so a typo like 7 is only noticed at run time, when the lookup fails.

I want a named enumeration with fixed values in the header, next to the other JOBIF_ constants, with a one-line comment per kind. I am choosing a plain enum with an int base and explicit values over an enum class. That way the table entries can still be compared with r.kind, and the numbers stay exactly what they were, including the gap at 7. I also keep the values explicit rather than letting them auto-increment, because the gap would shift everything after 6. A scoped enum would force qualified names and casts wherever the value still flows into int code, and that buys little here. Declaring the parameters as JobIfAccessKind is what does the work. An int no longer converts to the enum implicitly, so any caller still passing a literal fails to compile, while the enum still converts to int where the old code needs it.

Everything that passes or stores a kind has to move too. That covers the table rows, written with the names, and FindAccessKind's parameter. It also covers the unit constants: kMachineAccess becomes JOBIF_ACCESS_ITEMS and the two "records" kinds become JOBIF_ACCESS_RECORDS. The host helpers, HostOpenSection and HostCloseSection, take the kind as well, and so do ItemTableReader and whatever struct carries the kind for a section read. All of these probably need their types widened, and I still need to check the rest of the callers. While touching the units, I am folding their hand-written open, read and close sequences into the shared section reader, so the kind is set in one place.

Behaviour must not change. A test should check that every enumerator resolves through FindAccessKind to the same rule as its old number. It should also confirm that the close-closes-set and filter flags for the items and records kinds match what the machine, needle and model-list reads relied on before. A build check that a literal int no longer compiles as an argument would guard the intent.